Several source files that work with OpenSSL each define their own deleters and smart-pointer aliases for the same objects: certificates, owning certificate stacks, CRLs, store contexts, and OCSP responses, requests, basic responses and certificate IDs. The copies differ only in their names. When one copy changes, the others can drift or go wrong. These helpers, and OpenSSL-related utilities such as converting an ASN.1 time to seconds, should be defined once in a place every OpenSSL user in the project can include. Behaviour should not change.

The shared OpenSSL support header already holds RAII deleters for BIO, PKCS12, the digest context, CMS and X509_STORE, with matching aliases. Elsewhere the same kinds of wrappers keep appearing. The OCSP checking code defines its own set for responses, basic responses, requests, cert IDs, CRLs, store contexts and an owning certificate stack. The embedded-revocation code repeats several of these under other names (ResponseFree, BasicFree, IdFree) and also has a local X509Free and its own ASN.1 time converter. Another file has yet another CertStackFree. The cause is simply that nothing shared covered these types, so each file wrote its own.

I'll move the deleters and aliases into the support header next to the existing ones. That means X509Free, CertStackFree, CrlFree, StoreCtxFree and the four OCSP deleters, with aliases for all of them except the store context. That header then needs openssl/ocsp.h. Each file drops its private copies and uses the shared names. One thing needs care. The embedded-revocation code has a StackFree that calls sk_X509_free, not sk_X509_pop_free, because that stack only borrows certificates it does not own. It must stay local and must not be folded into CertStackPtr, or it would free certificates it does not own. A comment should say so, and the shared CertStackFree gets a comment saying it owns its certificates. That file also switches to AsnTimeSeconds instead of its local Seconds. That function probably belongs in the support header too, and I still need to confirm it is declared there and gives the same result, including -1 for a null or unparsable time. The OCSP code probably still uses StoreCtxFree directly, and I need to check that.

No behaviour should change. The existing OCSP and embedded-revocation tests should pass unchanged. The main risk is a name clash between the shared structs and any leftover definitions in anonymous namespaces, and compiling every file that includes the header will catch that.